Sending a mail with attachments reads every attached file whole into memory and builds the entire letter as one buffer before it goes out. Large attachments can eat a lot of memory. The letter should go out in bounded pieces. An unreadable attachment must still refuse the letter before any connection is made.

Today sendMail opens each attachment with QFile, calls readAll, and passes the bytes to MimeLetter::build. The whole letter is kept in the `message` member. On the DataAsked reply, `message` plus the closing dot line goes out in one socket write. Memory therefore grows with the total attachment size. I want the header to declare a letter stream member in place of the byte array. That stream opens the head and the files up front, so read errors still fail early. The files themselves are read only while sending. A `streaming` flag and a `pump()` method feed the socket a window of data, about a megabyte ahead, and refill it from `onEncryptedBytesWritten`.

I keep the writes driven by the socket signal rather than a loop that writes everything. A loop would leave the same data sitting in the socket's buffer. If the server replies while the letter is still streaming, that has to count as a failure. Closing the connection must clear the stream and the flag. Tests should cover a large attachment getting through intact and an unreadable file failing before any connection.